Some JPEG pictures that other programs write lack their end marker, and the browse page refuses them as damaged, even though every pixel decodes correctly. Such pictures should load and display. Files that really are cut short partway through the scan data must still be refused.

The error manager's EmitMessage counts every warning. It marks the picture as truncated when libjpeg reports JWRN_JPEG_EOF. That warning fires whenever the source runs out of bytes. It fires when the decoder is only reading ahead after the last scan, as happens with a file that has no EOI marker. It also fires when scan data really is missing. So a harmless missing end marker gets treated like a damaged file. The case that actually does harm is the one where libjpeg fills the missing coefficients with grey. That happens when scan data ends, or meets a marker, before the decoder has the bits it needs, and it is reported as JWRN_HIT_MARKER. I'll key the truncated flag on that code and no longer on JWRN_JPEG_EOF. I still need to check how the fill-input routine reacts to end of file, probably by inserting a fake EOI marker, so that a real cut inside the scan still ends up at JWRN_HIT_MARKER.

Tests should cover three things. A picture with its trailing end marker removed should decode and match the original pixels. A file cut in the middle of its scan data should still be refused. An intact file should decode cleanly.